When several versions of a lesson are checked, the lesson's own program runs again at a terminal for every case of every version, just to see where it waits. That is slow, and the stopped clock gets applied to it once per version. Where the lesson's own program is missing or itself fails a case at a terminal, a version should still be checked through a pipe, with a clear note on why the terminal check was skipped. Failures should also reach the report as structured problems rather than text that gets split back into lines.

Today `LessonsOwn` holds only the lesson's own `Program` and whether it was found. `checkVersion` takes a raw pointer to it and, for a lesson with a clock, calls `stopClock` on that shared request every time a version is checked. `checkCase` then hands both the version and the lesson's own program to `checkAtTerminal`, which types the case at both and compares where they wait. So the lesson's own program is re-run for every case of every version, even though its waits never depend on the version. Problems come back as strings, and `problemFrom` splits them into a first line and indented details.

My plan is to make `LessonsOwn` learn where its program waits once per case and keep the result. It will hold the lesson and the settings. It will stop the clock once, in its constructor, and only when `lesson.clock` is set. A `waitsIn` method returns the cached `LessonWaits` for a case, or runs `learnWaits` on the typed lines, the expected output, the lesson's wait texts and the timeout, and stores what it learns. When learning fails, the reason goes into a second map, so a broken case is not retried for the next version. The reason reads "the lesson's own program fails this case at a terminal: " followed by the first problem's `what`. When the program is not installed, the reason names the path from `lessonsOwnProgram`. A `learnAll` method can learn every case up front. It does nothing for a lesson without wait texts and swallows `NotTypable`, since those cases are only ever checked through a pipe.

I could keep passing a `Program*` and cache inside `checkAtTerminal`. But that function has no lifetime across versions, and `LessonsOwn` already lives for the whole check, so the cache belongs there. Pre-rendered waits also let the terminal check compare a version against stored positions instead of re-running the lesson's program alongside it.

`checkCase` now takes a `VersionRuns` built once per version in `checkVersion` from the version and `settings.timeoutSeconds`, so the separate timeout argument goes away. The pipe check writes its output straight into `result.output`. For a lesson with wait texts, I call `typedLines` first, so untypable input still throws `NotTypable` before anything is learned and keeps its existing note. If `waitsIn` gives no waits, the case passes on the pipe check alone, with the note "through a pipe only: " plus the reason. Because the checks now produce `Problem` values directly, `problemFrom` goes and `result.problems` takes them as they are. The header and the command-line `report`/`transcript`/`session` paths change to match. `withErrors` and `ERRORS_KEPT` leave the header; probably the standard-error handling now lives with the runs, which still needs a look.

There are some edge cases. When the clock is set but libfaketime is missing, `faketimeLibrary()` returns empty and the constructor still calls `stopClock` with it. That only matters for learning, since `checkVersion` already marks every case as an error in that situation. Assigning through `*whyNot = failed[...] = ...` records and returns the reason in one step. `learnAll` passes its own throwaway string.

Tests should pin down several things. With two or more versions, the lesson's own program runs once per case. A missing own program gives a passing case with the pipe-only note naming the installed path. An own program that fails a case at a terminal gives a note quoting its first problem and is not run again for later versions. Untypable input still yields the `NotTypable` note. The stopped clock reaches the lesson's own program exactly once.